Festivals are only recognised in 2016. On New Year's Day 2017, or on the Mid-Autumn night of 2026, the shichen name still shows the ordinary hour ("巳时" and the like) with its usual description. The background sky and the couplet also fall back to the normal choice. Festivals should be recognised in every year, and the lunar ones should follow that year's lunar calendar. Each region should still judge the day by its own local date, so Berlin and China can disagree around midnight. Users expect 中秋, 除夕, 端午 and the others to show up whatever the year.

Right now a festival is only matched when the region's local date falls on one of the 2016 days. The existing test even pins this down: it expects New Year's Day 2017 in China to read "巳时", with the description "日出三竿". The cause is that the festival dates are fixed to 2016 instead of being worked out per year. 元旦 is a Gregorian date, but 除夕, 元夕, 端午, 七夕 and 中秋 move with the lunar calendar. 除夕 also has to be the last day of the twelfth month, which can be the 29th, as it is in 2026 on 16 February.

I would rather compute the festival days for any year from a lunar conversion than extend the fixed table with more years. A table would only move the cliff further out. The per-region rule stays as it is: convert the instant into the region's local date, then ask whether that date is a festival. This matters around midnight. At 01:00 on 26 September 2026 in China, Berlin is still on the 25th, so Berlin shows 中秋 while China shows 丑时. In February, Berlin is seven hours behind, so at 16:30 UTC on 15 February 2026 China shows 除夕 and Berlin shows 酉时.

The same festival lookup drives the background (ColorManager), the couplet table (PoemChoice), the city page and the CLI preview. Their tests expect every year, so they probably share this check and need the same change. The descriptions need to map too: 元旦 to "新的開始" and 中秋 to "千里婵娟".

In this test I want to pin these cases. New Year's Day 2017 is 元旦 and 2 January is back to 巳时. An edge of two festival days is covered: 23:59 on 24 September gives 子时, and 00:00 on 17 February gives 子时. 元夕, 端午 and 七夕 each get a case on their 2026 dates. The China/Berlin cases check the split across the date line in both summer and winter time. The description of 2017's New Year moment becomes "新的開始", and the Mid-Autumn night's becomes "千里婵娟".